The registry paths for the report constants and the database password aliases are spelled out in two places. The report settings module defines its own "\Software\Quorvel\Report Constants" and "\Software\Quorvel\Database Passwords", and the session context, which already owns the user and preferences keys and already answers the constants key, holds them too. If either copy changes, loading and saving would quietly go to a different key than the rest of the program expects. There should be a single owner of these key names that everything, tests included, reads from.

Today the report settings namespace has two free functions, constantsKey() and databasePasswordsKey(), that return hard-coded registry paths. loadConstants, saveConstants, loadHeaders and saveHeaders use the first, and loadAliases and saveAliases use the second. SessionContext already has a static constantsKey() that returns the same "\Software\Quorvel\Report Constants" string, so the constants path exists twice. The fix is to give the session context the one definition of both and remove the copies from the report settings module.

I could keep the ReportSettings functions as thin forwarders to SessionContext. That would avoid touching callers, but it keeps two public names for one thing, and that is the confusion I want to remove. SessionContext is already where the key layout lives (userKey, preferencesKey, constantsKey), so the database passwords path belongs there as a static beside constantsKey. I drop the ReportSettings declarations outright. The header comment on the namespace should then describe only reading and writing, and point to the SessionContext keys for where the data is kept.

In the implementation file I include the session context header and switch all six call sites to SessionContext::constantsKey() and SessionContext::databasePasswordsKey(). The behaviour must not change. Constants and headers still share one key, and saveAliases still deletes the alias key before writing. A missing key still yields the initial record or leaves the folder untouched. SessionContext needs databasePasswordsKey() as a static; if it does not already have one, I add it there, probably next to constantsKey. Anything else in the project calling ReportSettings::constantsKey or databasePasswordsKey still needs a look, because those names go away.

For tests, the SessionContext test should pin the exact string of databasePasswordsKey() next to the existing constantsKey assertion, so the path cannot drift. The report settings store tests and the other fixture that took their keys from ReportSettings switch to the SessionContext functions. The report settings test file also needs the session context include. Their existing round-trip checks then confirm the data still lands under the same keys.